The worksheet page renderer draws every page as the screen shows it. Now that printing, print preview and PDF export are coming, paper and PDF output need their own look. Lines, labels and wrap boxes should take the print colours, except that pure red is kept as a printed red and answer-key red text stays as it is. A wrap box should appear on paper by its print tag rather than by whether it is visible on screen. The map frame should be outlined along its outer edges, with no dashed overlay borders. Callers also need a way to supply their own map drawing.

Today the page painter works only in screen mode. `line` sets the pen straight from `l.color`. `label` and `textBox` pass through their own fore colours. `textBox` is shown by `b.visible`. `frame` draws the map through `c.renderView`, then a black rectangle inset by half the line width. `overlayBorder` draws a dashed black border whenever `o.border` is set. On paper and in PDF this looks wrong: screen colours carry over, the rectangle sits inside the frame where it should run along the outer lines, and the dashed guides are editing aids that should not be printed.

I will branch on an optional print description in the options, `mO.print`, which holds a line colour and a text colour. When it is present, lines and wrap boxes map `kPureRed` to `kPrintedRed` and everything else to the print colour. Labels keep `kAnswerKeyRed` and otherwise use the print text colour, so the answer-key pages keep their red. A wrap box on paper follows its tag being "Print", because its field's visibility is carried by that tag rather than by `visible`. I could have adjusted the colours in every caller, but keeping the choice inside the painter means preview, printing and PDF cannot drift apart.

For the frame in print mode I draw four separate lines. They start at the frame's left and top, and the right and bottom ones sit at Left+Width−0.75 and Top+Height−0.75 twips, the last row and column, all scaled by `mO.scale`. After drawing them I return before the screen rectangle. I still clear the brush first in both modes. I am also adding an optional `mapPainter` to the options, so export and batch code can paint the map themselves, for example as vectors. When it is absent, `renderView` stays the default. `overlayBorder` returns early when printing.

Tests should pin down the following. A pure-red line prints as printed red, and any other line takes the print line colour. Answer-key red labels stay red. A wrap box tagged "Print" shows even when it is not visible on screen, and an untagged one does not. No dashed border appears in print mode. The frame edges land on the outer twips. The screen path should render exactly as before. The options struct needs the new fields, and the print, preview and PDF callers probably still need wiring up to fill them in.